The Interrupt test that checks a rehearsal ends and leaves nothing behind is racy. When the fake update signals "started", the long-running process that carries the marker may not exist yet. The signal should mean that process is really running, so the test checks real cleanup.

Today stay.exe is a shell script that first writes "started" into $CE_ROOT and only then execs a nested sh -c whose command line ends with the marker comment. The test probably waits for that file before it interrupts and then looks for any process whose command line holds the marker. Between the echo and the exec there is a window where the file exists but no process carries the marker yet. An interrupt in that window either tests nothing or trips over a half-started process, depending on timing.

I would move the echo inside the exec'd sh -c, before the sleep loop. Then the "started" file is written by the very process that carries the marker, so by the time the file appears, that command line exists. The quoting needs care: the redirect target stays double-quoted inside the single-quoted sh -c string. I would add a short comment saying why the order matters, so no one moves the echo back out.